When a session ends while some of its lock releases are still pending, those locks are lost, or the session's number stays taken indefinitely. Nothing ever tries those releases again after the session is gone. Every lock action of any session should keep retrying them until they succeed, and only then should the number be freed.

Today RetryPendingReleases(SessionID) only looks at the calling session's own list. It returns early when AnyReleasePending() is false, and otherwise makes one try at each pending release. A session that has ended never calls it again, so any lock its release could not give back within the wait limit stays held, with nobody to retry it. The header now adds LeaveSession, which hands the remaining locks to the process and keeps the list under the session's number. What this file needs is for every retry pass to also work through those orphaned lists.

The simplest hook is to call RetryLeftSessions() at the very top of RetryPendingReleases. It has to run before the early return, because the left sessions' locks need a try even when the caller has nothing pending itself. The header says that putting the left sessions first is the intended order. That work lives in QXLLeftSessions.cpp, and the comment at the top of this file should point there.

The number must not be given back while the manager's section is held. Per the header, that happens in the TAction wrapper once the section is left, so RetryLeftSessions should only report which lists became empty. A test should cover two cases. In the first, a session leaves with a lock still held; another session's lock request later clears it, and only then is ReleaseNumber called with that number. In the second, ReleaseNumber returns false, and the number must be asked about again at the next lock action.